The project decodes UTF-8 in several places, each with its own hand-written decoder. The JSON quoting helper has one, the text engine has another, and the label-capitalising code checks validity by decoding and re-encoding. Each copy carries its own rules for overlong forms, surrogates, truncated sequences and out-of-range values, so they can quietly disagree. I want one shared, tested notion of well-formed UTF-8 that every caller uses. JSON output, manifest name checks and on-screen labels should then treat the same bytes the same way, and only one decoder needs fixing if a bug turns up.

In the JSON-quoting file, `decodeUtf8` takes a string and an index. It returns the length of a well-formed sequence there, or 0, and writes the code point through a reference. It rejects lead bytes C0, C1 and F5 and up, overlong three-byte forms, surrogates, and values above 0x10FFFF. `jsonQuoted` advances one byte on failure and substitutes 0xFFFD. `isUtf8` walks the same decoder, and `unservableName` depends on it. The text engine has a separate `decodeUtf8`/`encodeUtf8` pair with its own `kReplacement` and `isSurrogate`. `upperFirst` detects invalid input by checking whether a decode/encode round trip reproduces the text. That is three formulations of one rule.

Instead of exporting this file's decoder to the others, I want a small shared text library. Its UTF-8 part should provide a first-character decoder that reports a value and a length (zero when nothing well-formed starts the input), plus the replacement constant, `isUtf8`, `isSurrogate`, and the whole-string `decodeUtf8`/`encodeUtf8`. The toolkit header can then re-export those names. `jsonQuoted` keeps its loop shape: it decodes the first character of `text.substr(i)`, advances by the length or by one byte, and uses the replacement when the length is zero. The switch that escapes characters and `appendEscape` stay as they are. With the substring approach, the decoder never reads past the end, so the old bounds-checking `at` lambda goes away.

Other places also need changes. The local `isUtf8` leaves this file and its header, and `unservableName` calls the shared one. `upperFirst` can test validity directly instead of using the round trip. The toolkit's private decoder and helpers go. While I'm at it, the repeated ASCII case helpers (digest comparison, lowering theme values, the ASCII first-letter fallback) can move to a shared ASCII module. That part is the same kind of cleanup, not a behaviour change.

Tests should pin down the shared decoder on the hard cases: a sequence truncated at the end of the input, overlong two- and three-byte forms, C0/C1 and F5+ leads, encoded surrogates, and a four-byte value above 0x10FFFF. Each should give length zero. For `jsonQuoted`, I want a test that each invalid byte becomes exactly one `\ufffd`, and that a byte following a bad lead is decoded fresh rather than swallowed. `isUtf8` should reject any string containing one of those forms.